The step-cost table overstates per-request cost. It charges every request for starting a worker thread and handing over work, but only the first request pays that. Also, two benchmark sources each keep their own copy of the millisecond clock. Fix the table's count and keep a single clock that both share.

Today this file defines its own NowMs in its anonymous namespace. It reads QueryPerformanceCounter and divides by a cached frequency-per-millisecond. The benchmark driver file carries an identical copy. I want one definition that both include, so the two sources cannot drift apart and their timings stay comparable. Both files already include windows.h, so the shared header only needs to offer the same function. I still need to check that nothing else in either file defines a NowMs that would clash once the header is included.

The bigger issue is the "worker thread started, one hand-over" row. It is charged with a count of 1 per request. A worker that finishes its request waits for the next one instead of exiting, so only the first request pays for the thread start. I am changing the count to 0 and adding a comment that says why. The row stays in the table, and its median is still measured, so the cost remains visible. A check should confirm that this row no longer adds to the per-request total while the other rows keep their counts.